The stage benchmarks can silently measure an envelope that never fired. The LEVEL stream's first sample is forced nonzero, but the host's own LEVEL buffer, which is what's read when the gate is evaluated, may still be zero. Non-sustain stages then measure idle processing. The benchmark should ensure the stage really starts, and should fail loudly when it does not.

Rig currently sets level[0] to 1.0f in the noise stream and hands that stream to streams.add, which is probably consumed only on later next() calls. When rig.enter(stage) runs and the gate is read, the value may come from the instance's own LEVEL buffer instead, and nothing fills that buffer. A zero there means attack, decay or release never begins, and StageRoutine goes on to time silence. I'll keep the stream's first sample as it is and also fill(LEVEL, 1.0f), the same way ENABLE and SUSTAIN are filled, so the host buffer is nonzero before the gate is evaluated.

So that this can't regress quietly, StageRoutine checks the first OUTPUT sample after enter() and calls SkipWithError if it is 0.0f. The sustain case is excluded because its output could legitimately read zero there, so kSustainCase bypasses the check. A useful test is that every non-sustain range runs without being skipped.